The codebase hand-rolls coroutine wake-up primitives several times over. The SSH connection core has its own `Signal` class built on a concurrent channel, and it also uses never-expiring steady timers that get cancelled to wake waiters. The transport has a different `Signal`, and the p2p stream code has a third. Each copy behaves slightly differently: some keep a missed wake-up and some do not. The intent of every wait is hidden behind timer tricks. I want one shared set of wake-up primitives with clear, documented semantics, used the same way everywhere.

The connection-core header today declares a `detail::Signal` over a size-one `concurrent_channel`. `notify()` does a `try_send`, so one wake-up is kept when nobody waits yet, and `wait()` throws on cancellation. `ChannelState::readable` uses it, and the owner of the handle relies on that behaviour: it looks at the queue and then waits, so a notify that comes in between must not be lost. Every other wake-up in the header is a `steady_timer` that never expires, and cancelling it wakes everyone. That covers `window_changed`, `handler_idle`, `open_answered`, `write_turn` and `ReadAhead::changed`. Waiters then loop and re-check their condition. The comments even have to say "never expires; cancel() wakes", which shows how opaque the trick is.

The transport and the p2p stream code each carry yet another `Signal`. The p2p version counts waiters and only cancels when `waiting_ > 0`. The transport version cancels the timer unconditionally. So the codebase has three slightly different meanings under one name, plus the raw-timer idiom. I am moving these into a shared `base/async.hpp` with two named types. `async::Broadcast` wakes everyone currently waiting and keeps nothing. `async::AutoResetEvent` stays set until one waiter consumes it. Those two cover every use I can find: broadcasts for window, turn, idle and open-answer changes, and an auto-reset event for the readable queue.

I could instead keep the channel-based Signal and switch the timers over to it. That would be wrong for the broadcast cases. A single stored token wakes only one waiter, and `write_turn` and `window_changed` can have many senders waiting at once. Going the other way and making everything a broadcast would lose the readable wake-up that arrives before the owner waits. So the two semantics really are different and deserve two names.

In this header that means dropping the concurrent_channel and steady_timer includes and adding the base/async include. `readable` becomes an `AutoResetEvent` and the five timers become `Broadcast`s, with their comments rewritten to say what wakes them. In the implementation file the constructors lose the `time_point::max()` argument, `async_wait(kAwait)` becomes `wait()`, and `cancel()` becomes `wake_all()`. `kAwait`, the as_tuple include and `Signal::wait` go away. The transport and p2p code switch to `Broadcast` the same way, `notify()` becoming `wake_all()`. The p2p file also loses its `run_on`/`on_home` helpers, which probably move into the shared header too. Any remaining users of `waited_on()` in the p2p code need a look, since the Broadcast interface may not offer it.

There are edge cases to keep in mind. The old timer `async_wait(kAwait)` returned a tuple, so cancellation of the awaiting coroutine did not throw. The old channel-based wait did throw on cancellation. I need to check what `Broadcast::wait` does when the handler_cancel signal or executor shutdown fires. Loops like `wait_confirmed` must still terminate when `ended` or `gone` is set, and that depends on every path that sets them still calling `wake_all`. All of these objects live on the strand, so Broadcast being single-executor is fine. Readable was thread-safe before, though, and the owner of the handle may notify it from another thread. The AutoResetEvent needs to be just as safe, or every notify needs to be posted to the strand.

Tests for the shared header should pin down three things. A `wake_all` with no waiters is not remembered, and several waiters all resume on one `wake_all`. An AutoResetEvent set before the wait releases exactly one later wait and then resets. The existing SSH tests cover the rest: writes completing in ticket order, senders blocked on window resuming after an adjust, and the handle owner seeing a message queued just before it waits.